Two boardsim tests check that the board's connections are over in different ways. One waits for just a single "#close" entry, so it can read the command log before a later connection ends or is reset. Tests need one shared way to wait until every connection the board took has ended, closed or reset, so their checks don't race the board.

The Flow test that ends a link during a self-started retry already does this wait inline. It calls waitForLogLines with a predicate that counts "#close" and "#close reset" entries against "#connect" entries and returns true when the two counts match. The FaultQtRow silent-board test waits only for one "#close" entry. When the board took several connections, that returns as soon as the first one closes. A connection the program gave up shows up as "#close reset", so waiting for "#close" alone would not count it anyway.

I'll move the count into a const BoardsimProcess member next to waitForEntry, with the same defaultTimeout, and switch both tests to it. The inline predicate is true at once when no connection has been taken, because zero equals zero. So the member will also require at least one "#connect"; otherwise a check made before the board logs anything passes for nothing. The Flow test asserts connectsAtSignal == 3 before it waits, so the new condition doesn't weaken it. In the Qt test, printing board.logText() on failure makes a timeout easy to read.